Removing a staged file depends on /proc being mounted, because the real removal goes through a /proc/self/fd path. Where /proc is absent, such as some containers or chroots, the removal fails. The real disk should remove the file without /proc. Test disks must still be able to make the removal fail.

Today remove_staged opens each folder from the staging folder with O_NOFOLLOW and hands disk.unlink the path "/proc/self/fd/N/name". That path only resolves while /proc is mounted, so on the real disk the removal depends on a filesystem that may be missing. Since I already hold the opened folder's descriptor, the real disk can call unlinkat on it with flag 0. That needs no /proc, removes a link at the name as the link, and refuses a folder with EISDIR. The comment should say so.

The other route the code suggests is adding an unlinkat-style call to moves::Disk. That would mean changing the interface and every fake disk, which is more than this fix needs. Instead I check whether the given disk is moves::real_disk() by comparing addresses. Any other disk keeps getting the /proc path, so tests can still inject failures. One limit remains: a disk that wraps the real one still goes through /proc. Tests should pin down three things: a fake disk still sees the /proc path and its error is returned, a real-disk removal of a link removes only the link, and a folder at the name gives EISDIR.